The test table that puts text only in cell (101, 1) builds on the recording test table. Any background or other ink that table paints can show up around the cell and ruin the "ink near the text is its own" check. The table should be plain white apart from that one cell's text.

Right now COneTextTable derives from NOLGridTest::CRecordingTable and overrides getCellText so that only SCellId(101, 1) returns its base text. The comment's premise is that any ink around that cell can only come from its text. That holds only if the base table draws nothing else. The recording table probably adds its own fill or marks while it records, so stray pixels near the cell can't be told apart from the text. I could override the recording table's colour hooks one by one, but that is fragile. It is cleaner to derive straight from NOL::GRIDCTRL::CNOLTable, inherit its constructors, and call its getCellText for the one cell.

I will update the comment to say the table is white. Tests using COneTextTable that relied on recorded calls need checking, since the recording behaviour goes away. A test should pin down that pixels around the cell, away from the text, stay the background colour.